In the resampling tests, several properties of one result are checked one after another: type, size and resolution, or two sample values, or a flag and a counter. When one of them fails, the report shows only that field. A fatal check may also stop the test before the other fields are printed. Then I have to rerun or debug to see the rest. I want each group of related properties checked as a single expectation, so a failure shows every value in the group at once. The tests should still pass and fail on the same conditions as now, apart from deliberate tightening.

Today `ExpectMatchesReference` checks the destination with three `ASSERT_EQ` calls for type, width and height, then an `EXPECT_EQ` for resolution. If the type is wrong, the assert returns at once and I never learn whether the size was also off. That matters when I am trying to work out which branch of `ResampleImage` ran. Elsewhere the pattern is the same. `ResampleBoundaries` checks `busyOn` and `waiting` separately. Inside the loop over bad sizes it checks `HasPixels()`, `width` and `waiting` separately. Each failure prints only its own field, and related failures scatter across the log.

My plan is to compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones. GoogleTest prints both tuples whole on a mismatch, so one failure shows the full state. I am choosing this over a custom matcher or a helper struct because it needs nothing new in the test support code. It also reads almost like the old lines. The same style is spreading through the other test files for the JPEG decoder, the transforms and the colour code, so the suites stay consistent. For the destination check in `ExpectMatchesReference`, the combined check stays fatal. This makes resolution part of a fatal check, where it used to be non-fatal. I think that is fine, because comparing pixels is pointless if the image header is wrong.

Three tests reuse one `out` image for two resamples and check it in between, and in two of them I combine those checks. To combine those checks, I have to keep the first result alive. In `OnePixelDestinationsBlendAroundTheFirstPixel` I copy the first sample into an `int64_t` local before resampling the column, then compare the pair against 98 and 67. In `RowsCloserThanOneWeightUnitAreTakenUnblended` I resample into a second `Image` named `across`, then compare the two samples against 0 and 1. The expected numbers do not change.

In `ResampleBilevel`, the check that `out.type` is `Gray8` is currently only an `EXPECT`. The loop after it reads samples as if the image were Gray8. I am making it an `ASSERT` so a wrong type stops the test before that loop reads the image under the wrong layout. The same-size Bilevel case then combines type and resolution into one fatal check ahead of the `memcmp` over `rowBytes`. The `ResampleBoundaries` check after the loop, that the wait cursor never came back on, stays a separate `EXPECT`, since it asserts something different.

The edge cases are about types inside the tuples. Tuple `operator==` compares element by element, so mixed types should compare fine here. That covers `int32_t` width against plain `int`, the image type against the `Gray8`/`Bilevel` constants, a `bool` against `false`, and the sample type against int literals. The doubles 100.0 and 150.0 are still compared exactly, as before. Printing needs each element to be printable, which holds for these scalars. I should check that `<tuple>` is reachable from this test's includes, and add it if not. I also need to confirm that class template argument deduction is available in the language mode the tests build with.

No production code changes, and the test names stay as they are. I will run the suite to confirm every test still passes. I will also break one expected value on purpose, to see that the failure message lists the whole tuple. Beyond that, the tests should pin down the same behaviour as before. Bilevel input is widened to Gray8 unless the size is unchanged. Absurd or non-positive sizes return 1 with an empty destination and no wait cursor. The worked blend values stay exact.